The test-frame generator (lumacomb-makeframes) writes its synthetic star frames and the dark frame only as JPEG, TIFF or BMP. The stacker now also reads camera raw files, which hold linear sensor data and take their dark frame off the sensor data directly. There is no way to make raw test input for that path. I want `-f dng` to produce camera-raw frames and a matching dark frame as an RGGB mosaic. The sensor depth (12 or 14 bits) should be selectable with `--bits`, and the exposure time with `--exposure`. Each should be checked the way the other options are.

Today `writeImage` hands every frame to `saveImage` with the JPEG quality, releases the pixels, and prints "Wrote …". The format option accepts exactly jpg, tif and bmp. `saveImage` is the product's writer, and the dispatch header now says camera raw formats are only read; `canWriteImageFormat` exists to say so. Raw output therefore cannot come from `saveImage`. Teaching the product to write raw would be wrong: stacking results should never come out as a fake camera file.

So I will put the DNG writing in the tools tree. A `writeDng` in a dngwriter header, next to skygen, is used only by this generator. Its settings go in a small `DngSettings` struct holding `bits` and `exposureSeconds`. `writeImage` gets a pointer to those settings and chooses the DNG writer when it is non-null, otherwise `saveImage`. I considered a second function or a format switch inside `writeImage`, but the release of pixels and the "Wrote" line are the same for both writers, so one function with an optional pointer keeps that shared. `main` passes `&dng` only when the format string is "dng".

Errors are reported differently by the two writers. `saveImage` reports its own failure before returning -1. `writeDng` should stay a plain tool routine that hands back a message string. For the DNG case I print that string with the program's prefix and the file name, and only when the result is non-zero. The pixels are still released either way, and the function returns -1 as before. The dark frame goes through the same call with the same settings. That matters because the stacker subtracts a raw dark from each frame's sensor data, so the dark has to share the frames' bit depth and exposure for the subtraction to mean anything.

Option parsing follows the file's existing pattern, with a whole argument required. `--bits` goes through `readWhole` with bounds 12 to 14, plus an explicit check that rejects 13, because only 12- and 14-bit sensors are offered. The message is "bits must be 12 or 14". `--exposure` goes through `readNumber` from 1e-6 to 3600 seconds. The help text gives the defaults as 14 bits and 30 seconds, and says that at 30 seconds a code of 255 fills the sensor. The writer probably scales codes by the exposure, so a shorter exposure gives a dimmer raw frame. That mapping belongs to the writer and should be checked there. Neither option is tied to the format, so giving `--bits` with jpg is silently ignored. That seems acceptable for a test tool, but I will keep it in mind. The help text and the format error message both need dng added.

Frame names are unaffected: the extension is simply the format string, so frames come out as `frame_NN.dng` and the dark as `dark.dng`. Those names should map to the raw row that `imageFormatFromName` now counts. It is worth a check that ".dng" really is among the read-only extensions.

Tests should pin down the argument handling. `--bits 12` and `--bits 14` are accepted. 13, 11, 15 and "14x" fail with the bits message and exit code 2. Exposure 0 and values above 3600 are refused. `-f dng` writes every frame and the dark, and `isRawImageName` is true for them. The files load back through the raw decoder at the expected size. A forced write failure (an unwritable folder) prints the writer's message and makes the program return 1. The jpg, tif and bmp outputs should stay exactly as they were.